The OV-02 adapter settings page (the RE-02 GPRS adapter, answering at Modbus address 0) and the ВО-Г page each carry their own copy of the same exchange code: the left tree and page stack, the poll timer, slave-id identification, register read and write requests, the input and holding register images, the version text, and the control lookup by name. The copies have drifted; for example, their request buffers are different sizes. A fix in one page does not reach the other. Both pages should share one implementation of this plumbing, and what the user sees and what goes over the wire must not change.

Today TOV02_Frame derives straight from TDeviceFrame and builds everything itself. BuildTree, BuildPages and BindHandlers set up a QTreeWidget, a QStackedWidget and a QTimer. OnRecvPacket takes the answers. SendSlaveIdRequest, SendReadRequest, SendWriteRequest and a private Send assemble frames in a 255-byte RequestBuffer, using kReadHead and kWriteHead. The page keeps a table of read windows per page (kReads), a table of confirmation texts indexed by position, and a kSecretRegisters list (40009 and 40080, eight words each) that must never reach a log in the clear. Identification state, VersionText and VersionMajor/Minor, the two register arrays, Reg/Reg32, the controls_ hash, the Now clock hook and the XMLDocument all live in the class. TWOGU_Frame has nearly the same members, with its own window table, a 510-byte buffer and a TransferState.

The problem is plain duplication. Anything that is really the unit's own should be stated as data, and the behaviour should be written once. I plan to move the shared part into a common base in devices/common/smallunit.h. Each page then describes its unit through one profile. For OV-02 that profile holds the name "OV02", the version format "RE-02.%d.%d версия %d.%d", AdapterAddress, InputSpec and HoldingSpec, the read-window table (keeping the rule that the bulk read's settings window, 40034 for 108 words, comes last), and the confirmations keyed by write request id rather than by their place in an array. Keying by id also removes the quiet dependency on the order of the confirmation list.

Why a base class and not free helper functions? Both frames override the same TDeviceFrame entry points and hold the same state, so the helpers would need most of the frame passed in anyway. A class also lets each page override only what differs. OV-02 keeps ShowReply, ReadAll, PollTimerTimer and the file and Excel parts. ВО-Г additionally overrides RequestPage, EndTransfer and OnLostPacket, because its transfers run one request at a time. OV-02 has no loss handling, so it leaves OnLostPacket to the base. SetParam turns into a protected TakeWrite(button, writer) hook. TakeTimetable writes into the supplied THoldingWriter and no longer takes the week and month control names. The week and month masks still have to reach their registers through the Get…Mask helpers, and I need to check that they do. BuildPages receives the page widgets the base creates.

The edge cases I care about come first. The secret register ranges have to be carried into whatever the base uses for logging, or the settings password and the PIN will show up in the log. The adapter answers at address 0, which is an unusual address, so the base must not treat 0 as "no address". PollTimerTimer re-reads the clock on a live page. The comment I am adding records that the main window forgets the identification when the channel closes, since ResetIdentification now lives in the base. ВО-Г's 510-byte buffer means the base buffer must be large enough for the larger unit.

Beyond the header, the .cpp loses its tables and its send and receive code, along with the CRC, modbus, splitter, tree and uithread includes. The ВО-Г files get the same treatment. The data-file and export code probably uses Control<>, Reg and XMLDocument through the base, and that still needs a check.

Tests should pin down the exact bytes of every read and write request, per page, before and after the move. They should also check each confirmation text against its write id, the version string after identification, that the bulk read uses 40034/108, that the secret registers are masked in the log, and that a lost packet on OV-02 changes nothing.